Keyboard users on the overview page hit the findings and site rows out of place. Rows created after the window is built, such as a newly added device or a check that finds a fault, are reached by Tab only after the device table. Tab should follow the page as it reads: cards, findings, sites, filters, then the table. This matters for keyboard and screen-reader users.

In showFindings, VigiloOverview rebuilds the finding and site rows through syncList. Qt puts a newly created focusable widget at the end of the window's focus chain, so rows that appear after construction come after the search field and the table. My fix is to rebuild the chain after each sync. Starting from m_showAll, I walk m_findings and then m_sites in layout order and call QWidget::setTabOrder for each row in turn. Rows with Qt::NoFocus and layout items that hold no widget are skipped. Placing new rows by hand wherever they get created would break as soon as a row is reused or reordered. Walking the layouts means the chain always matches what is on screen, and it keeps the links the filters and table already have.

Alongside this, the count-only StatCards get Qt::TabFocus so a screen reader meets them with their neighbours. They also get a :focus border so the focus can be seen. The test should add a device after the window is built, then press Tab from the first card. It should check the walk goes through all six cards, the findings, the sites in list order, search, and then the table.